The lotto answering header pulls in the recogniser just to borrow its puzzle type. It also defines its own two-word cell set, so code that only wants to ask a question of a puzzle depends on recognition code. Its enum `Mode` names what a run asks of each puzzle, which reads oddly beside the program's mode options. The answering interface should depend only on shared basic puzzle and cell-set types, and its enum should say what it means.

Right now the header includes recognise/recognise.h, and `Answer` holds two `recognise::Puzzle` values plus a local `CellSet`, a raw `std::uint64_t[2]` with bit i % 64 of word i / 64. `find_redundant` manipulates those words by hand, both to clear them and to set a bit. It then ORs the two words to decide between kMinimal and kNotMinimal. I want lotto to rest on base/cells.h instead. It would take `base::Puzzle`, which exposes its digits through a `cell` member rather than indexing the puzzle directly, and `base::CellSet` with its `add` and `empty` helpers. So every `puzzle[i]` becomes `puzzle.cell[i]`. `redundant` gets reset by assigning a fresh `base::CellSet{}` rather than zeroing words. The verdict reads `base::empty`. I could keep a local alias pointing at the base type, but a second name for the same set invites drift, so the local definition goes away.

The enum becomes `Question`, documented as what a run asks of each puzzle. The parameter name `mode` and the `Settings::mode` field can stay as they are, since the command-line side still thinks in modes. The option parser's helpers need the new type name, and the answer tests need it and `.cell` access. The tests also take `Puzzle` from base instead of recognise. Anything else that includes this header for `recognise::Puzzle` probably still needs a look. The existing tests should keep passing unchanged in substance, including the redundancy test that checks each given's removal against the plain search.